When a refused answer's body is held only up to its size cap, the kept part can end partway through a multi-byte character. Reading that text as UTF-8 (or another strict charset) then fails as if the answer were invalid, and the failure text is lost. A body that is knowingly only the first part of a longer one should still decode. A character cut off at its very end should be dropped, while genuinely invalid bytes earlier in the body should still make the reading fail.

Today decodeBody picks a charset from the Content-Type. That is UTF-8 for application/json without a charset, the named charset when it is a known one, and Latin-1 otherwise. For the strict cases it hands off to decodeStrict, which builds a QStringDecoder with the Stateless flag and throws FormatFailure on any decoder error. A Stateless decoder treats an unfinished sequence at the end of its input as an error. That is right for a whole body. It is wrong once the request's sink path starts keeping only the first maxBodyBytes of a refusal, because the cut can land inside a character.

I'll give decodeBody a truncated parameter that defaults to false. It is passed down to decodeStrict, which uses the default (stateful) flag in that case. A stateful decoder keeps a trailing partial sequence as state, waiting for bytes still to come, so the text it returns simply leaves that character out. Bytes that are invalid earlier in the body still set hasError, so the failure stays. I could trim trailing bytes by hand instead, but that would need per-encoding knowledge, UTF-16's odd byte included, which the decoder already has.

Answer gets a truncated field, and Answer::text passes it through. The Latin-1 paths ignore it, since every byte is a character there. The test should pin several things:
- a UTF-8 lead byte cut off, under application/json;
- a two-byte fragment of a three-byte character;
- an odd trailing byte in UTF-16LE;
- a complete body marked truncated, which decodes whole;
- an invalid byte before a cut character, which still throws;
- text/plain without a charset, where the Latin-1 reading keeps the last byte as Ã.